The Lattice surface table is gaining four callables: simulation_steps, wolff_steps, as_bytes and set_spins. Their exported introspection records must describe them like every other row. Two things stand in the way today.

First, the record writer has no way to render the two new kinds of annotation. One is a bytes result. The other is a parameter that accepts either a buffer or a sequence of ints.

Second, the per-record symbols are a hand-kept list fixed at twenty, so every new row breaks the build until someone edits it.

The records should cover the whole table, including the new annotations, and should keep doing so as rows are added, with no hand edits.

Each record is exported under its own symbol, SPINLATTICE_INTROSPECTION_k. C++ cannot compute symbol names, so there are twenty hand-written SPINLATTICE_RECORD lines, 0 through 19. A static_assert pins 2 + kCallableCount to 20. The four new rows make that 24, so the build stops here. The fix today would be four more macro lines and a new number, and that is exactly the chore every future row would repeat. Separately, the annotation writer switches over Annotation. Bytes and Spins are now enumerators with no case, so the new rows cannot be written at all.

For the symbols, I will let the build produce them. cmake/surface.cmake counts the rows in the table and writes one SPINLATTICE_RECORD line per record into introspection_records.inc, which is included right after the macro is defined. The generated file also supplies SPINLATTICE_RECORD_COUNT. A static_assert then compares that count with 2 + kCallableCount, so a table edited without reconfiguring fails with a message saying to configure again, instead of silently dropping or duplicating records.

I considered keeping the list and just extending it. That still leaves two places to edit per row, and the surface header's own comment promises that a new callable is a new row plus its operation and stub entry. I still need to check two things in the cmake script: that it counts rows the same way kCallableCount does, and that the generated file lands on an include path this translation unit sees.

Bytes renders as a plain builtin name, bytes. Spins is a union, which needs a shape the header comment does not yet document. Following Python's ast, it becomes a binop with left, op "BitOr", right and type, with keys in sorted order as every object requires. The left side is the attribute typing_extensions.Buffer. The right side is a subscript whose value is collections.abc.Sequence, built as an attribute of an attribute, and whose slice is builtins int. I will extend the shape comment with the binop form.

A test should parse every exported record and check three things. The JSON must be valid with sorted keys. The number of records must equal 2 plus the row count. The annotations of as_bytes and set_spins must match what stubs/spinlattice.pyi declares.